When a Kivo secure wrapper or failure frame is built as a view over memory it doesn't own, running its init step writes the service byte (and, for failures, the default failure code) straight into the caller's buffer. Init should leave borrowed memory untouched, with the frame holding its own copy. Other protocol families need the same fix.

Right now KivoSecureWrapper::init and KivoSecureFailure::init call setByte directly. If the frame was constructed with view set to true, those writes land in whatever array the caller passed in. For a failure frame that means both MainServiceOffset and FailureCodeOffset get overwritten. The KNX code already solves this with ownBytesBeforeWriting. That helper copies the bytes into owned storage only when isOwning() is false, so owning frames pay nothing. But it lives under frame/knx and in the knx namespace, which makes it awkward to reuse from kivosecurity.

I'll move the helper to frame/OwnBytes.h in the vormek::frame namespace and repoint the existing KNX includes. Then I'll call it at the top of each init, before the first setByte. I'm not making setByte itself copy-on-write in Buffer, because that would quietly change the semantics of every intentional in-place write through a view. The same per-init call is needed for the ft12, ip, kivo and stack_rpc frames. A test should wrap a view around a local array and run init on each class. It should then check that the array is unchanged and that the frame reports the expected service and failure-code bytes.